A report-style list view with more items than fit currently has no scroll bar, so rows below the fold can't be reached with the mouse. It should get a classic vertical scroll bar at the right edge, with arrows, a track and a draggable thumb, and should also respond to the wheel. The drawing has to match the existing classic controls, and the track should look darker while it is held down to page.

The classic drawing code can already draw a scroll bar's arrow buttons through ScrollButton, but it has nothing for the other two parts. The list view needs these to paint its new bar: the track between the arrows and the thumb. I am adding two small primitives next to ScrollButton and declaring them in the header with the default system palette, the same way the other drawing functions are declared. ScrollTrack fills its rectangle with a one-pixel checker. Where (x + y) is odd it uses COLOR_BTNFACE. The other cells use COLOR_BTNHIGHLIGHT normally and COLOR_3DDKSHADOW when the track is pressed. I set pixels one at a time through Pixel instead of using a pattern brush. That keeps the phase of the checker tied to coordinates, so it probably won't shift as the thumb moves, and it avoids new GDI objects. The tracks are narrow, so the cost should be small.

ScrollThumb returns early for a rectangle with no height, since a zero-size thumb can happen when there is no scroll bar. Otherwise it fills with the face colour and draws two one-pixel bevels: COLOR_3DLIGHT over COLOR_3DDKSHADOW outside, then COLOR_BTNHIGHLIGHT over COLOR_BTNSHADOW inside. Whether Bevel shrinks the rectangle between the two calls needs checking. The list view also needs its own work: hit-testing through VerticalScrollBar, wheel handling, and keeping the top index clamped. Tests should pin the checker colours at known pixels in both states, the thumb's edge colours, and that an empty thumb draws nothing.